The engine tests still reach inside the oscillator bank through a test-only probe. They read the low-pass coefficient target to measure cutoff vibrato, and oscillator 1's phase register to measure the Phase control's start phases. These checks are tied to how the bank stores its state, so any rework of the bank's internals breaks them even when the sound does not change. The cutoff-vibrato and start-phase measurements in this file should instead be judged from what the engine renders, with the same results, so the tests check behaviour and not bookkeeping.

Right now `cutoff_vibrato_octaves` runs `largest_swing` with the low pass at 5. At each tick it reads `BankProbe::lp_g_target` for lane 0 and turns the coefficient into Hz with atan(g)·2·RATE/π. It then takes octaves above 20 Hz and subtracts 5. `start_phase_ratio` reads `BankProbe::osc1_phase` right after the note-on and divides the value at Phase p by the value at Phase 1. Both depend on the exact form of the bank's coefficient and phase registers. The rest of the suite is dropping the bank probe as well, so I want these two to measure from the rendered output.

For cutoff vibrato, I still need the tick where the swing is largest. That is where the vibrato LFO peaks, weighted by the vibrato delay's fade-in. I can find it from engine-level state, `PolyEngineProbe::lfo_output` times the voice's `vibrato_fade()`, by scanning ticks from 1 up to 2.25·CR. Then I render that tick with the vibrato on and with the effects off, so chorus, delay and reverb don't blur the comparison. I compare it against engines with no vibrato whose high pass and low pass are both raised by the same amount, with the low pass starting from 5. To pick the amount I fit by least squares. I render two nearby settings, project the vibrato render onto the line between them, and move to the best point on that line. I start at one octave with a quarter-octave step and make the step eight times smaller each round, for three rounds. A plain search over settings would need many more renders. The linear projection holds because the two settings are close together. The rendered tick has to line up with the LFO peak found in the scan, so the render comes after peak−1 ticks. One risk: if the two settings render identically, the length becomes zero. A step of a quarter octave or smaller should still change the sound audibly, but it is worth keeping in mind.

For start phase, a bank register won't do, so I read the phase of each voice's fundamental. I use a two-voice stack with spread 1, which puts one voice hard left and one hard right, and effects off. Each voice can then be read from its own channel. I wait a quarter second so the glide settles, take `glide_hz` for the voice, render one second, and correlate the channel with a complex exponential at that frequency. A Hann window keeps the other voice and the harmonics from leaking in. Whatever else shapes the sound is the same for every Phase setting, so dividing by the result at Phase 0 leaves only the turn caused by the start phase. I wrap that into [0, 1) so it matches a phase fraction, and keep the existing ratio against Phase 1. The ratio depends on the turn at Phase 1 being clearly non-zero. If it falls near zero or near a wrap, the result would become unstable.

The `low_pass_octaves` helper and the bank-probe include go away. `<complex>` comes in for the correlation. The effects-off parameter list is shared by both measurements.

Elsewhere, the other test files drop the same probe. The chorus-LFO routing case records the lane LFO phase one tick early through the bank's public `lfo_phase`. The bank player holds its LFOs with `set_lfo_phase`. The golden test fixes noise seeds through `PolyEngineProbe::fix_noise_seeds`. That engine probe has to offer `lfo_output` and a voice accessor exposing `vibrato_fade`, and I still need to check that those are in place.

The tests that call these helpers should keep their existing expectations. If the depth curves and the Phase scaling hold as designed, the measurements taken from the sound should agree with the old register readings within the existing tolerances.